The horoscope scoring tests have grown long and repetitive. The aspect, latitude and date-term test walks through tables of ordinary values that the reference ratings test already depends on. The period table declares its own little date struct and then rebuilds calendar dates from it by hand. The hand-aligned tables are also exposed to being reflowed by the formatter. I want these tests cut down to the cases that actually pin behaviour: the edges, the ties, the folding and the overflow. They should keep catching the same faults while being quicker to read and to maintain.

The first test, AspectLatitudeAndDateTerms, checks three functions from tables. AspectFactor gets eight worked values. LatitudeRatio gets four pairs compared within 1e-15. DateTerm gets the rating rules' worked example: the three day terms for 16 June 2004 and the three birth terms for 15 June 1980, plus one date at INT_MIN/INT_MAX whose product goes beyond 64 bits. RatePeriodTest then compares whole ratings against an independent reference. Its comment says that leaving out any planet's or the Sun's term changes most rows, and its first row is that same worked example, 15.6.1980 rated on 16.6.2004. So the six ordinary DateTerm rows most likely add nothing that the reference rows do not already catch. What DateTerm needs on its own is the overflow case, because the reference rows never reach those magnitudes.

For AspectFactor I keep the values that carry meaning. These are 0 and 90, where the two closenesses tie and the tie counts as discord, plus 7.5, 22.5, -30 (a negative difference) and 200 (past 180). The values 20 and 45 repeat results those already cover. For LatitudeRatio, the two plain divisions 2/4 and 4/2 go. What is left is the folding: -4/2 folded to -0.5, and the zero divisor that becomes 10 / 0.00001 and folds to 0.000001. Each gets a short comment. EXPECT_DOUBLE_EQ is enough for these single results and reads more plainly than a hand-picked tolerance. I rename the test to FactorsAndTermsAtTheirEdges so the name says what it now holds.

In RatePeriodTest the local Day struct exists only so the table can be brace-initialised. CalendarDate already takes braces in the period tests, as in {16, 6, 2004}. So the case struct can hold CalendarDate birth, first and last directly, and the three reconstructed locals disappear. The trace then cannot print day.month.year without accessors for each field. Instead it prints day numbers from GetDayNumber for birth, first and last, which is enough to identify a row. RatePeriod and SignForBirthDate take the case fields directly.

The "nothing to rate" block needs less as well. The birth date plays no part when the span is empty, the sign is out of range or the scene has no bodies. So I use the rated day itself as the birth and pass {15, 6, 2004} inline as the end before the start. I drop the sign -1 call and keep 12 as the one sign outside the list, plus the unbuilt scene. I should look at how RatePeriod checks the sign. If it is not a single range test covering both ends, the negative case should stay.

Tables that I format by hand, with rows grouped or packed several to a line, get wrapped in clang-format off/on. This covers the aspect pairs and the reference rows, and it matches what I am doing in the calendar and period tests at the same time. The calendar test moves to CalendarDate from/to fields in the same way and compares day numbers, so the style stays consistent across the suite.

The behaviour these tests pin must not weaken. The ties at 0 and 90 must still count as discord. Negative differences and those past 180 must still fold. The zero divisor must keep its substitute value. The 64-bit-overflowing DateTerm must still give -40. Every reference row must still match on sign, luck, love and money. Empty or invalid input must still give a zero total. The suite should still pass under the sanitizer build, because the INT_MIN/INT_MAX date remains.